Two widget bugs show up in the command bar and in labels. A mode button of the grey-with-on-state style loses its lit colour as soon as it is laid out again, and the bar relays out its buttons on every resize, so the active mode stops looking active. A label whose background is removed again keeps claiming to be opaque, so whatever is behind it is not repainted. Both should behave as expected, and the label background tests should check every pixel rather than a few sample points, so that a stray edge or a missing fill cannot slip through.

There are two problems. A KelBut built with kelButGreyOnState can be lit with setState (true), but a later call to setBoundsAndStyle brings back the unlit grey. The command bar calls setBoundsAndStyle again on every resize, so a selected mode such as PROGRAM goes grey after the window is resized. The likely cause is that setBoundsAndStyle applies the base style colours and ignores the current lit state. The second problem is in KelLabel. setBackground with mode 1 or 2 makes the label opaque, but going back to mode 0 probably never clears that flag. An opaque component tells JUCE it covers everything behind it, so the parent does not repaint under it and old pixels can remain.

For the button, the fix belongs in the widget itself and not at the call sites. One option is to have the command bar call setState again after each layout, but every other caller would then need the same workaround, and the order setState-then-layout would still fail. The style application should use the lit colours whenever the button is lit and its style has a lit look. A plain kelButGrey button has no lit look, so setState (true) on it must leave the grey, 0xffacaaae. Two orderings need coverage: lit and then relaid out, and lit before the first layout. Turning the button off and relaying it out must return it to grey. The lit inner colour I expect is 0xffdcb598. The test also checks that the state member reads false after the relayout. It is unclear to me what that member records, so I need to check what it means before I rely on it.

For the label, setBackground should set opacity from the mode: opaque for filled and bordered, not opaque for mode 0. A new test moves from bordered back to none, checks isOpaque is false, and renders to confirm that no pixel is painted at all. That guards against the border colour or the fill still being drawn after the background is removed.

The existing SetupAndBackgroundModes test samples only two corners and the centre. I am replacing it with a loop over modes 1 and 2 that counts every pixel of the 40 by 12 label that is wrong. In filled mode every pixel must be 0xff102030. In bordered mode the outer one-pixel frame must be 0xff9f9f9f and the inside must be the fill. Both modes must report opaque and the 0xff9f9f9f border colour. Counting mismatches gives one clear number when something fails, and SCOPED_TRACE shows which mode failed.

Nearby code changes too. The widget gallery drawing lays each button out a second time after setState, as on a resize, so the lit look is visible. It also gains a label whose background has been removed, and I widen the section to make room. In the tests for other widgets I am tightening single-pixel checks into area checks in the same way.

The tests should establish that a grey-on-state button keeps its lit colour across any number of layout passes in either order, that a plain grey button never takes on a lit colour, that the filled and bordered backgrounds paint exactly their intended pixels, and that removing the background makes the label non-opaque and fully transparent again.